File > Delete does nothing useful today for the pictures checked in the thumbnail strip. It should delete each checked picture after asking the user first. The thumbnails' Property command and the save page's drive information also need hooking up, so the library parts of the main window actually respond.

The main frame builds its menus and toolbar in the constructor, then calls WireRefresh, and only after that enables the interface. Nothing connects the library-facing commands: Delete on the checked thumbnails, the thumbnails' Property action, and the save page's DriveInfo. I want these three in their own file, probably main_frame_library.cpp, rather than in the already busy frame code. So I add a private WireLibraryCommands beside WireRefresh and call it from the constructor right after WireRefresh, before m_interfaceEnabled is set and UpdateEnabled runs.

I also want a public DeleteCheckedPictures that asks about each checked picture and returns how many it deleted. Making it public lets dialogs and tests call it without going through the menu. A test should pin down the returned count when the user declines some of the questions, and when nothing is checked, which should probably give zero. The refresh receivers probably need a hint after a deletion; I still need to check that.